Control statements in the bullet code, and in the other game sources, put their opening brace on the same line (`if (...) {`, `} else {`). Function bodies in the same files already open their brace on a line of its own. Reading the two styles side by side is distracting, and it makes diffs of real changes noisier. The code should use one brace style throughout, with each opening brace on its own line and `else` on its own line. Nothing the game does should change, including bullet hits, target forgetting and drawing in either view.

The bullet file mixes two brace layouts. Every function definition, such as `AdvanceBullet`, `BulletList::Update`, `ForgetShip` and `Draw`, opens its body on a separate line. Every `if`, `while` and range-`for` inside them opens on the same line, and the branches in `Draw` are joined as `} else {`. The beam list, the turret helpers, the texture loader and the cone drawing code follow the same mixed pattern, so this is a project-wide tidy-up. It is not a fix local to bullets.

I will settle on the layout the function definitions already use: each opening brace on its own line, and `else` or `else if` starting its own line after the closing brace. I could go the other way and pull the function braces up onto the signature line. That would touch fewer control blocks in some files, but it would fight the layout the files already use for their outermost structure. Moving only the inner braces lines up with what is already there. I will also rewrap long call expressions where it reads better, for example breaking after the opening parenthesis and indenting the arguments. A formatter configuration would probably keep this from drifting back, but whether the project has one still needs a look.

The risk here is changing meaning by accident, so the edits must stay purely about whitespace and line breaks. In `Update`, the order matters. The bullet is erased from `bullets` before `Damage` is called on its target, and the comment explains why: a hit that destroys the target makes the game walk this list through `ForgetShip`. That comment has to stay directly above the erase, and the `continue` after `++i` has to stay inside the `Flying` branch. In `Draw`, the sensor branch calls `glBegin(GL_POINTS)` before the loop. It emits a vertex and `continue`s inside the loop, then calls `glEnd` after it. Those pairings must stay in the same branches, or the GL state goes wrong in one view only.

`AdvanceBullet` needs the same care. The null check on `targetPosition` still guards the distance test, and the comparison stays a strict `<` against the squared `kBulletHitDistance` converted to double. Nested blocks such as the `if` inside the range-`for` in `ForgetShip` need consistent indentation, so a reader can still see which brace closes which block. The destructor loop that deletes each bullet, and the `clear` after it, stay as they are.

No declarations, headers or callers need to change, because nothing is renamed and no signature moves. The other sources get the same treatment in the same pass, so the style is uniform and not just fixed in one place. I need to watch for cases like `else if` chains in the aim-wrapping code and the early-return guard in the cone step generation. Their comments explain why the guard exists, and they must remain attached to the right block.

Tests should show that behaviour is untouched. Bullet advancement should still report a hit only when the squared distance is strictly under the threshold, and report no hit otherwise or when there is no target. `Update` should still drop hit and expired bullets while keeping the index correct for the ones still flying. `ForgetShip` should still clear only matching targets. Whatever tests already cover these paths should pass without edits. Ideally a style check in the build would flag same-line opening braces from now on.